The `session` and `replay` subcommands each keep their own private copy of the "wrong use" message and its exit status 2. The session command also works out for itself how a setting is made whole before it goes into the JSON header. The run code already does that same rounding elsewhere. Because of these duplicates, messages, exit codes and reported values can drift apart. The wanted outcome is one shared wrong-use report for every command, with the same text and exit status as today, and one shared notion of the value a setting takes in a run.

Today the session command has a file-local `badUse` that writes "limenta-sim session: <problem> (see limenta-sim session --help)" and returns 2. The replay command has a near-identical copy with "replay" in place of "session". The session header also uses a local `taken` helper. It reads `settings.number(p)` and rounds it with `nearestWhole` when the parameter's form is `ValueForm::Whole`. That is the same rule `RunSettings::stated` applies when it formats a whole setting. The duplication is the whole problem: nothing keeps the two copies in step.

Now that `RunSettings::taken` exists alongside `stated`, I'll have the header call `settings.taken(p)` and drop the local helper. For wrong use, the shared `badUse(err, command, problem)` in the options code takes the command name, so each call site passes "session" or "replay". It returns `kBadUse`, which is 2, so the exit status does not change. I keep the helper in the options unit, not in a general output module, because all but one use of it follow a failed `Options::parse` or `chooseRun`. The numbers header also moves from `core/display` to `core/numbers`, so the include here has to follow. This file probably still needs it for `jsonNumber` or the bounds checks. I'll confirm after the move.

One thing to watch is that the exact error text stays byte-for-byte the same, including the trailing newline and the "--help" hint. Tests should pin the stderr text and exit code 2 for a bad option in both session and replay. They should also pin replay's bad-answer message. The session header should still show a Whole parameter rounded to an integer and a non-Whole one left unrounded. One case worth covering is a Whole setting typed as a fraction.